A program category can hold more buttons than the bar has window identifiers for, and every button past that range is silently dropped: it never shows, and paging and the keyboard cannot reach it. Each button also gets its own child window even while it is paged away, so a big category costs a window per button. I want every button of a category, even thousands, to be reachable by paging and by keyboard. Only as many windows as the largest page needs should exist. Paging, focus movement, separators and picture rebuilds must keep working as they do now.

Today `ShowProgramNodes` gives each node its own `CBookButton`, one per identifier from `ID_PROGRAM_BUTTON_FIRST`, and stops at `ID_PROGRAM_BUTTON_LAST - ID_PROGRAM_BUTTON_FIRST + 1`. So `programButtons_` is both the list of the category's buttons and the list of windows. Paging only hides and shows windows that already exist. Anything past the identifier range has no window and is lost. `KeyboardButtons(false)`, `NodeBeforePage` and `RebuildProgramPictures` all read the nodes back out of the windows, so they share the same limit.

I want to split the two. `nodes_` keeps every program node in order. `programButtons_` becomes a pool of page windows, and window k shows node `firstVisible_ + k`. `BindPage` rebinds the pool whenever the page moves, and `pageWindows_` counts how many windows are bound. `AssignProgramSlot` only makes a window when the index equals the pool size, so the pool grows to the largest page shown so far and never past it. That keeps identifiers within their range whatever the node count. I considered keeping one window per node and reusing identifiers, but that still spends thousands of windows on a large category, and windows are what I want to save. `ShowProgramNodes` rebinds the current page at once and lets the following layout settle which page it is.

Everything that indexed windows by button position now has to go through positions. The keyboard code loses `KeyboardButtons(false)` and gets `ProgramCount` (buttons before the first null gap), `ProgramNodeAt` for separator checks, `ProgramWindowAt` (null when the button is paged away), `ProgramPositionOf` to map a focused window back to its position, and `ShownProgramCount` for the page size. The category side keeps its per-button windows behind `KeyboardCategoryButtons`. `Where` has to bound the position by the program count. `MoveTo` has to page on until the target position has a window, because the layout's page size shifts as the paging buttons appear. `RebuildProgramPictures` builds images from `nodes_`, then marks only the bound windows as changed. `NodeBeforePage` must read `nodes_[firstVisible_ - 1]` rather than a window that may no longer exist.

Edge cases are the first page, a page shorter than the pool (the spare windows get a null node), and nodes after a null gap, which keyboard counting excludes. In tests, the existing paging test changes: after paging forward, slot 0 shows `B{page}`, since windows are reused. A new test should fill a category with far more buttons than the identifiers allow, check that only about a page of windows in the program identifier range exists, and check that paging reaches the last button.